The data-URL fetch test gives its client a fixed 10-second whole-request time-out. On a slow or busy machine the request can reach that bound, and the test then fails because of machine speed, not a real fault. The test should set no time-out and depend only on the stub's replies to finish.

The test builds a Client with a whole-request time-out of std::chrono::seconds(10), a connect time-out of milliseconds(0), and TlsCheck::AcceptAny. Then it fetches several paths from a local stub, including one whose reply is cut short after its headers promise a Content-Length of 10. Nothing here needs the 10 seconds. Each request ends when the stub answers and closes the connection, so the cut reply turns into an error without waiting for any timer. The bound only creates a race with the machine's speed, and other test clients are dropping theirs for the same reason.

I'll write the options with designated initializers and give both timeout and connect_timeout as empty, so nothing is bounded, and keep AcceptAny. I'll add a comment that the stub closes every connection it answers, because that close is what ends each request. The expected results (the PNG data URL, the too-large refusal, the cut body) stay the same. If the stub ever hangs, the test runner's own time-out ends the run.